The Dagum fit only looks at its Frechet limit after the search has already run far out along k, past a fixed threshold. When the likelihood has two basins, the search can settle in one of them and the other is never checked. A search that stops inside can miss a better Frechet-like fit far out on the ridge. A search that ran out along the ridge never tries the inner optimum. The fit should compare both basins in every case where k, the shape and the scale are free, with the location fixed or free, and keep whichever scores better.

At present EstimateFixedLoc and EstimateFreeLoc each run their own search. The fixed-location one searches k, alpha and beta with FitMLESubset, and the free one calls FitMLE with a location step as well. Both then call TryFrechetLimit. That function returns at once unless K has gone above RidgeK (1e3) and k, the shape and the scale are all free. When it does go on, it fits a TDistFrechet with FitLimitFamily and places that fit on the ridge at LimitK (1e9), with the scale set to beta·LimitK^(−1/alpha). It keeps this point through TakeIfBetter. So the limit is consulted only after the search has drifted out, and nothing looks for an inner optimum once the search has run away along k. The Burr family has the same two-basin ridge toward its Weibull limit and has no such check at all.

I want one shared routine for this, TryOtherBasin. It starts from where the family's own search ended and tries the opposite basin. If the search stopped inside, it tries the limit fit placed on the ridge. If the search ran out, it looks for the inner optimum, probably starting from a log-logistic at k = 1. The inner search has to be the family's own search from a new start. To allow that, I split the bodies of the two Estimate methods into SearchShapesAndScale and SearchAll and pass the matching one as a callback, chosen by whether LocationIndex is fixed. The only things that differ between families are the limit family and the sign of the scale power on the ridge. Dagum holds beta·k^(1/alpha), so its power is −1; Burr holds beta·k^(−1/alpha), so its power is +1. RidgeK and LimitK move into the shared code, and the Dagum file keeps only RidgeScalePower. The shared routine checks the fixed-parameter guard on k, shape and scale, so that guard leaves the Dagum code.

The early paths in EstimateFixedLoc that return before the full search, such as the alpha-and-scale-only subset, stay as they are and never try the other basin. That matches the old behaviour. Failures inside the limit fit or the inner search have to leave the present parameters untouched. The helpers return empty vectors or infinite scores for this, so a thrown TNumError or a NaN likelihood cannot replace a good fit. The header declarations change to match, replacing TryFrechetLimit with the three new methods.

Tests should cover four cases. A sample whose best Dagum fit is Frechet-like should end far out along k with the Frechet's alpha, scale and location, even when the first search stopped inside. A sample with an inner optimum should not be left on the ridge. Fixed location must stay fixed through the callback. When k, shape or scale is fixed, the result must be the same as the plain search alone. The same checks are worth repeating for Burr against the Weibull.